Opening an encrypted PDF only works with the standard handler's RC4 schemes. The loader converts the typed password to PDFDocEncoding before testing it, and that is wrong for AES-256 documents, which expect UTF-8 passwords. Opening should pass the password through unchanged so that each scheme can prepare it itself. Files whose encrypted strings or streams are short or badly padded should still open, with a note saying how many items were damaged instead of failing silently.

Right now OpenEncryption tries the empty password first. If that fails and a password was given, it runs the password through PasswordToPdfDoc, tests the bytes, and wipes them. A password that cannot be encoded is never tested. That conversion only fits RC4 and AES-128, and it ruins a UTF-8 password for AES-256. The facade's SetPassword and Encrypt are dropping the same conversion and handing raw passwords to TPDFSecurity, which now picks the encoding per revision. So the loader should call TestPassword(password) directly, and the security_password include is no longer needed here. Wiping the encoded copy probably becomes the handler's job too, which I still need to check. The empty-password attempt stays first, as it is now.

The decryption path also changes. With AES, a string or stream can be too short or have bad padding. I don't want the whole object rejected for that, so DecryptLoaded gains an out-count of damaged items. A false return still adds "cannot be decrypted" and drops the object. A positive count keeps the object and records a load note with the count, the object number, and the file offset. Tests should cover opening AES-256 files with non-ASCII passwords, confirm that RC4 files still open with their existing passwords, and check that a truncated AES string produces the damage note without rejecting the object.